Every Micro QR symbol we draw walks the zigzag placement path afresh, even though the path for each of the four versions never changes. Batch encoding pays for that walk on every symbol. Please make repeated drawing cheaper by working out each version's placement once. The modules produced for any version, bit count and mask must stay exactly the same.

Today draw_symbol copies a cached function-pattern grid for the version (sides 11, 13, 15, 17) and then calls qr::place_zigzag with n − 1 as the first right column. That call works out the zigzag order on every symbol, although the order depends only on the function patterns. I mean to cache, next to each grid, the list of module indices that place_zigzag fills, in its order, using qr::zigzag_cells. Each symbol then copies the grid and calls qr::place_bits on grid.modules. I keep the whole Grid copy rather than just the modules. masked_edge_score and the later mask step probably still read grid.function, and unlike rMQR the mask is chosen per symbol here, so there is no fixed mask to precompute.

There are only four versions, so I build all four eagerly inside the existing function-local static, whose initialisation is thread-safe. Lazy per-size once_flags, as rMQR needs for its 32 sizes, are not worth it here. A test should compare the output against the old place_zigzag path for every version and mask. It should also cover bit counts shorter than the data cell list, where the leftover modules must stay light.